The test PulseServer helper can only start a private pulseaudio daemon and tear it down at destruction. That leaves out the failure cases we need for the audio client: the server crashing and coming back on the same socket, and the server hanging while connections stay open. Tests should be able to kill the daemon as a crash would, bring it back in the same runtime folder with a fresh null sink, and freeze and unfreeze it. Teardown must still work when the server is frozen. A failed start must not leave the temporary folder behind.

Today the constructor makes the runtime folder under /tmp, builds the pulseaudio argv and launches the ChildProcess. It then waits for the server to answer. If that fails, it reads the tail of daemon.log, resets the daemon, removes the folder and throws PulseUnavailable. The whole launch lives inline in the constructor, so nothing can run it a second time. The destructor relies on the daemon reset, which sends SIGTERM, then SIGKILL, and waits.

I'll move the launch into a private start() that the constructor calls. The folder cleanup moves out of start's catch and into a try/catch in the constructor, because a failed restart must keep the folder the object still owns. kill() sends SIGKILL to the pid, waits up to kStartTimeout, resets m_daemon and clears m_frozen. SIGKILL also ends a stopped process, so clearing the flag is right. restart() kills the daemon, then removes the stale pulse/native socket and the pid file before calling start(). Otherwise the new daemon could trip over leftovers, and a client could connect to a dead socket. freeze() and thaw() send SIGSTOP and SIGCONT, guarded by m_frozen so the signals aren't repeated. The destructor calls thaw() first, since a stopped process can't act on SIGTERM and would sit through the grace period until SIGKILL.

I'm also swapping the module order so the null sink loads before the native protocol module. After a restart a reconnecting client may arrive the moment the socket appears, and it should find the "out" sink already there. Once we can kill and restart, the class owns a pid and a folder in a way a copy would break. Copying is probably never safe here, so I'll delete copy construction and assignment in the header, along with the new declarations and the m_frozen member.

Edge cases: kill() on an already-killed server is a no-op. restart() after a failed start has m_daemon reset, so kill() just skips. freeze() with no daemon does nothing. Tests should check three things. After kill the socket stops answering, and after restart the same runtimeDir and clientEnvironment reach a server with a sink at sinkRate. A frozen server keeps connections open but doesn't answer until thawed. Destroying a frozen PulseServer returns promptly and removes the folder.